When a document changes orientation partway through, one print becomes several printer jobs. A device that prints to a file then handles each job on its own. The likely result is a file holding only the last job's pages, or a half-written file after a failure or cancel. One print request should produce exactly one output. That output should replace the old file only when the whole print succeeds. If the print fails or is cancelled, the old file should be left as it was.

Today PrinterDevice knows only single jobs. OpenSheet, CloseSheet and EmitPage move pages to the device. Abort drops the canvas, clears the sheet, sets aborted_ and calls AbortJob. Nothing ties several jobs into the one print the user asked for, so a device that writes files cannot tell when to gather output and when to put it in place. I plan a scoped object, TPrintBatch, that opens a batch on the printer. The printer keeps a depth count (batchDepth_) and a sticky flag (batchAborted_), and TPrintBatch is a friend so it can change them. Only the outermost batch calls the new virtual hooks StartBatch and FinishBatch(commit). Both default to doing nothing, so devices with nothing to gather are unaffected. Nested batches join the outer one, and any inner abort spoils the whole batch.

The edge cases need care. An Abort on the printer while a batch is open marks the batch aborted. A job still open when the batch closes is aborted, because it belongs to the batch. The destructor must treat an exception passing through the scope as an abort. It compares std::uncaught_exceptions() with the count taken at construction, which still works when the batch lives inside a destructor during unwinding. Because a destructor must not throw, it swallows errors. Callers that must report a failure to put the output in place call Close, which may raise EPrinter. Close is idempotent, so the destructor after an explicit Close does nothing.

VirtualPrinter should record each batch as FirstJob, JobCount and Committed, and ClearJobs must clear these records too. Tests should pin down several cases:
- two jobs in one batch give one committed batch covering both;
- an exception or an explicit abort gives Committed false;
- an open job at Close is marked Aborted;
- nested batches give a single record.

The file-writing device probably builds on the atomic file stream, and that part still needs a look.